Three CLI source files each carry their own copy of the same ASCII upper-casing helper. It is used to accept names such as device IDs, modes, clocks and frequency units typed in any case. The copies could drift apart. One shared helper should serve all the commands, with no change in behaviour.

This file (the inverse command's source, judging by inverse_opts_s) defines its own upper() at file scope. parse_device uses it to accept "kx1234" as well as "KX1234". The known-clocks file has an identical copy, and so does the option parsing file, where it sits inside an anonymous namespace. All three do the same thing: they cast each char through unsigned char to std::toupper. That cast matters, because passing a negative char is undefined. Keeping three copies invites drift. Also, this file's copy and the known-clocks copy are plain non-static definitions named upper, so they share external linkage and risk clashing at link time.

I am going to make one definition the shared one, exported as cli_upper and declared in cli/commands.h next to cli_bad_options. I take the definition out of the anonymous namespace in the parsing file, delete the other two copies, and point every caller at cli_upper. The name carries a cli_ prefix so it cannot collide with other helpers. Behaviour should be identical. A test should check that parse_device still takes a lowercase "kx" prefix, and that mixed-case "mhz" and clock names like "ic1" still parse.